The protocol monitor window has several rough edges. The serial port list gets filled once and then goes stale, so a USB adapter plugged in later never shows up. During a fast burst of telegrams, the list repaints on every tick, and the display can fall behind. If a trigger fires after its telegram has already been overwritten, the list is left in an unclear state. If the window is destroyed without being closed, capture keeps running and the device is not returned to normal operation. All four should behave sensibly.

Right now the destructor only detaches the observer from `control_`. If the window goes away without passing through its normal close path, a running capture is never stopped. The same goes for the poll timer, which keeps running until destruction. I'm adding a stop of `pollTimer_` to the destructor, and when `Capturing()` is true, a call to `control_.StopCapture()`, all before the observer is cleared. That way a test fixture or an application teardown still leaves the devices in their normal state.

`LiveDisplay` calls `listView_->Sync()` on every tick. During a burst that is far more repaints than anyone can see. I'm throttling it with a `QElapsedTimer` member, `liveRepaint_`, so that Sync runs when the timer is invalid (the first time) or when at least 16 ms have passed since the last run. `LiveTick` still runs every time, so rows and the unsaved flag stay correct. Only the repaint is thinned out. One edge case: the final state after a burst has to reach the screen, but a throttled tick could skip the last Sync. I need to check that a later tick or the stop path syncs it. The burst test pins this down by requiring `NextLiveEntry` to equal the count and the newest cell to be visible, with a blank row after it. For the trigger, `TriggerFired` currently does nothing for a negative position. I'm handing that case to `ShowTriggerTelegram`, which on a negative position shows the top of the list with nothing selected.

For the ports, I considered a timer that polls the device list, but refreshing when the combo box gets focus is cheaper and happens exactly when the user is about to choose. An event filter on `strip_->ComBox` catches FocusIn and refills the box from `SerialPortPaths()`. In UDP mode there is no serial box, so it returns early. A path the user has typed must survive the refill. The current edit text gets restored if it is non-empty, and an empty box falls back to the first device. The filter still has to be installed on the box wherever the strip is set up.